Two problems in the multi-column list view. When the rows are scrolled right, the header moves left of the view and paints over the neighbouring window. Setting "headerHeight" at run time does not move the header, the scroll bars or the rows until something else relays them. Both should work correctly right away.

Today SMCListView uses the default constructor, so it inherits whatever clipping SListView applies. The header is scrolled across by moving its window rect: at a horizontal position of 80 in a view whose left edge is at 100, its left edge sits at 20. Nothing stops it from painting over the sibling that lies there. Setting the view's own kFlagClipClient in a new constructor keeps child painting inside the view. This seems the better fix than trimming the header's rect, because the header still has to be laid out from its true scrolled origin. A test should paint a red neighbour, scroll, and check that x = 20, 60 and 99 stay red while 150 still shows the header.

For headerHeight, SetAttribute stores m_nHeaderHeight and returns S_FALSE, which probably only relayouts the view and leaves UpdateScrollBar and the visible rows stale. When not loading, I'll call UpdateScrollBar and then UpdateVisibleItems. While loading, these calls are skipped because the adapter isn't there yet. The test should set 45 and check the header's bottom, the vertical page (200 − 45), the first row's top at 45, and that scrolling to the end leaves the last row bound. I'll also update the header comments.